A cluster master that also shares its block with other sites keeps two separate records of which cells are removed: one for the cluster and one for the site sharing. They drift apart. A carve received from another site is recorded only by the site side, so the cluster's record does not hold it, and the removed-cell count and the versions passed to the nodes are built without it. Each process should keep a single record of its block that both kinds of replication read and write, so the cluster nodes, the digests and the region exchange all agree on one block.

Today SiteShare owns a BlockLedger, m_ledger. carvedHere and received write to it under m_lock. Each time a carve removes new cells, they call markChanged over the regions the carve touches, using the local forRegionsOf helper, except for a region state's carves, which mark that region directly. The digest, push and request logic read that ledger. ClusterReplication keeps its own BlockLedger as well. Its carve sets m_dirty when that ledger removes something, and publish skips passing a version when m_dirty is false.

The cause is the pair of ledgers. Carves accepted from other sites land only in SiteShare's ledger. The cluster's ledger holds only what reaches ClusterReplication::carve. If that carve happens to be one SiteShare already recorded, then once both share one store its remove returns 0 and m_dirty never turns on. So merging the stores alone is not enough. The cluster side has to learn what changed from the store, not from its own calls.

I'll make the removed cells a single object, BlockCells, with its own lock, handed to both as a shared_ptr. A null pointer gives SiteShare its own store, so single-site use keeps working. Each user registers a Reader at construction. takeChanged(reader) returns the regions changed since that reader last looked, as a 64-bit mask. SiteShare's markChanged becomes a read of that mask, which makes forRegionsOf unnecessary. It also means SiteShare notices regions changed by the cluster's carves. ClusterReplication's publish asks the same way, and a frame it skips leaves the changes pending for the next frame.

The other obvious route is to have SiteShare forward accepted carves into the cluster's ledger. I'm not taking it. That still leaves two copies that can disagree, and it needs a callback across threads. The comments say no callback runs under m_lock.

There are some edge cases. The mask is one bit per region, so BlockLedger::kRegions has to fit in 64 bits, and that probably deserves a static check. The lock order must be fixed: m_lock first, then the cells' lock, never the reverse. regionsToPush and requestsToSend now take the ledger as a parameter, so their callers have to get it under the cells' lock. I still need to check how BlockCells exposes that. Ordering matters for sending. carvedHere only sends a carve that removes cells this copy did not already know removed. If ClusterReplication records a local carve first, SiteShare never sends it. So the application thread must call carvedHere before handing the carve to the cluster, and I'll document that in the header. Whatever constructs both objects also has to pass them the same BlockCells, and I still have to find that place. ClusterReplication's header and removedCells change to read from the shared store.

Tests should cover these cases:
- A master sharing cells that receives a remote carve through SiteShare publishes a new cluster version, even though its own carve call removes nothing.
- Calling carvedHere and then the cluster carve sends the carve exactly once.
- removedCells matches what SiteShare's digests reflect.
- A SiteShare given no cells behaves as before, with the region changed-times set for exactly the regions a carve touches.
- Concurrent carvedHere, received and the sender thread do not deadlock.